The demo is moving to a build without C++ exceptions, but the SDL platform's time-critical thread still relies on std::thread and a catch of std::system_error to notice a failed start. Without exceptions that failure path no longer works: a thread that cannot be created would end the process instead of reaching the caller's "no thread" report. Starting the music thread should keep its behaviour: it tries for high priority, and a creation failure comes back as a null the caller handles, with no dependence on exceptions or on operator new.

Right now PlatformStartTimeCriticalThread allocates the handle with new (std::nothrow) and fills a std::thread with a lambda. The lambda raises priority with SDL_SetThreadPriority and then calls proc. A std::system_error from the thread constructor is caught, the handle is deleted, and the function returns nullptr. PlatformForgetThread joins the thread if it is joinable and then deletes it. Once exceptions are off, that catch means nothing, and std::thread has no other way to report failure. So I need a thread API that returns an error value.

SDL is already linked here, and SDL_CreateThread gives back a null pointer on failure. That makes it the natural choice. It takes a plain C function, not a capturing lambda, so PlatformThread has to carry proc and parameter. A file-local ThreadStart unpacks them, keeps the priority attempt and its comment, and returns proc's result as an int. I allocate the struct with std::malloc and free it on both paths, which matches what the Windows platform file does: it uses malloc, fills the struct, then calls CreateThread. The struct has to be fully filled in before SDL_CreateThread, because the new thread may read proc and parameter right away. The "music" name is only for debuggers. PlatformForgetThread still returns early on null. Every non-null handle now holds a live SDL_Thread, so SDL_WaitThread can be called unconditionally, and the struct is freed after it returns.

The new and system_error includes drop out and cstdlib comes in. A test should check two things. First, that proc runs exactly once with its parameter. Second, that PlatformForgetThread blocks until proc has returned.